The engine keeps a tone's curved velocity across control updates, and keeps envelope times between reads so that a chord's notes can share them. Nothing checks that these kept values follow a change. If a patch edit changes the velocity curve, if the velocity itself changes, or if an envelope setting changes between two reads, the engine could keep using the old value and play with the wrong dynamics or timing, without any warning. Both must follow such a change at once and give exactly what a freshly built engine gives.

The pure helpers already have coverage: vcurve(curve, v) is checked against its powers, and env_times fills times and levels for a tone from the envelope kind, the note and the curved velocity. What has no coverage is the kept path. The control updates hold a tone's curved velocity, and the envelope times are held between reads, so any set_tone that touches an input of either must make the held value stale. If the keying or invalidation misses one input, the held value outlives the setting and the sound drifts from what the patch says.

The inputs are easy to forget. For the curved velocity it is both the curve setting and the note's velocity. Switching the curve at a fixed velocity and switching the velocity at a fixed curve are separate failures. For envelope times it is not only the time rows themselves, such as TVA T1 at row 49 and TVF T4 at row 34. The modifiers also count: TVA TIME VELO at row 44 scales by velocity, and P-ENV TIME KF at row 15 scales by note. A cache keyed only on the time rows would pass the first two and fail the last two, so I want cases from each group and each envelope kind.

I also need to decide how invalidation happens. One option is a flag cleared somewhere by hand. The other is to compare, or invalidate on, every input, probably by having set_tone drop what is held. I lean toward the second, because it cannot miss a row that a later edit adds. Either way, the held result must come from the same arithmetic as a fresh computation, or the outcome depends on whether a value happened to be kept.

The tests pin this down exactly, with EXPECT_EQ and not a tolerance. For the curved velocity, I start a note at 0.6 and walk the curve and velocity through 2/0.6, 0/0.6, 0/0.3 and 5/0.3, comparing the kept value, probably read through a small tone_vcurve_kept helper, against vcurve at each step. For envelopes, one fixture reads, changes the row, then reads again. A fresh fixture sets only the second value and reads once, and all four times must match.